A bad pointer handed to some collection methods still ends the host process instead of returning E_UNEXPECTED with a recorded report. This happens with a malformed or unreadable duplicates array, a bad item, or a caller's compare callback, accessor or listener that faults. It is fine for a host built the ordinary way, without -fnon-call-exceptions, to get an error code. It is not fine for the process to die. Every path that reads or writes the caller's memory, or runs the caller's code, must turn a fault into that error and leave the collection consistent.

The module already has a guard, PLGuard, at the edge of the collection's methods, though not yet at the module getters, and a recovery point, PLCallOut, for calls into foreign code. Together they turn a processor fault into an exception that becomes E_UNEXPECTED and a report. In this collection template several paths defeat them. PLEqualIgnoringAsciiCase, PLItemArrayReserve, IsValidArray, Append and Place are all declared noexcept, yet each dereferences something the caller owns. A translated fault that leaves a noexcept frame calls std::terminate, so the guard never sees it. FindDuplicates and FindAllDuplicates also call IsValidArray before entering PLGuard, so an unreadable duplicates pointer faults with no guard around it at all.

The first fix is to drop noexcept from every helper that touches a caller's texts or arrays, both the declarations here and the definitions in the shared helper file. I put a comment next to the declarations saying why, so nobody adds noexcept back for tidiness. I move the IsValidArray check inside the guard and set hr to E_INVALIDARG there, which keeps the same answer for a malformed array while a faulting one now reports. The null checks and the start bound stay outside, because they only read arguments.

Foreign code also needs a recovery point. The sort's compare callback, the accessor calls in WalkByID, and the AddRef on the caller's item in Place all run host code. I could wrap the whole method body once. Instead I wrap each call in PLCallOut so the fault is caught where it happens, which is the same pattern the test describes for host listeners. For WalkByID I take the snapshot first, then walk it inside one PLCallOut and keep a raw pointer to the match. That pointer stays alive through the snapshot's references until I wrap it in a PLComPtr on return. The accessor-failure break and the skipping of empty entries keep their meaning.

Place needs the most care. A fault in AddRef after the insert would leave an entry the collection holds no reference for. So if the call-out throws, I erase that slot and rethrow, and m_generation is not bumped. The insert's own handler should catch only std::bad_alloc. Catching everything would swallow a translated fault as E_OUTOFMEMORY. I compute the position before the insert, for readability, and do not reuse that iterator afterwards.

In AddListener the listener reference from QueryInterface used to be released only after AppendListenerRecord and the cookie write. A fault in between leaked it, and a fault writing the cookie after registration left a record the caller cannot remove. I write *cookie first and release through a small RAII struct, so a fault writing the cookie leaves no registration and the reference is dropped on every path. Whether AppendListenerRecord itself can fault partway still needs a look. The module getters in the other file get the same treatment, with PLGuard around every write to a caller's buffer.

The tests should use a host built without -fnon-call-exceptions. They should pass an unreadable duplicates array to both Find methods and a bad item to the insert paths, and expect E_UNEXPECTED, a report, and the collection unchanged with the same count. They should also run a compare callback and an accessor that fault, plus a listener that faults in QueryInterface or OnTraceMessage, with a local that has a destructor live across the fault, and confirm the host keeps running and can use the collection afterwards.